The playback bar's keys collide with keys the panes already use. Space starts playback from anywhere in the window, so type-to-find in the topic tree and the speed box lose it. Home and End jump to the first or last step while the bar or canvas has focus, but the tree wants those keys for its own navigation. The playback commands should each have one key that works whichever pane has the focus without stealing a pane's own key. The short keys should still work on the canvas. Tooltips should name the new keys, and the command names should carry menu-style mnemonics.

Right now the bar builds its commands with AddCommand and passes each one a shortcut context. First is Home, Previous is Ctrl+Left, Next is Ctrl+Right and Last is End, all scoped with Qt::WidgetWithChildrenShortcut. Play is Space with Qt::WindowShortcut, so a learner can pick a topic in the tree and start it without moving the focus. The trouble is that a window-wide Space takes the key from the tree's type-to-find and from the speed combo box. Home and End only work while the bar or the canvas has the focus, and even there they fight the combo. So the keys are both too wide and too narrow.

I could keep the contexts and carve out exceptions pane by pane, but that is fragile. I'd rather pick keys that no pane uses and let all of them work window-wide, so AddCommand loses its context parameter. The tree uses its arrows, Home, End and type-to-find, and the speed box uses Space, Home and End. So the commands become Ctrl+Home, Ctrl+Left, F5, Ctrl+Right and Ctrl+End. Shift+Left and Shift+Right stay free for the operations. The canvas has no keys of its own apart from its arrows, so there I'll add widget-scoped QShortcuts that map Space to play, Home to first and End to last. That keeps the quick keys where they cause no conflict.

The command texts gain mnemonics and title case: "&First Step", "P&revious Step", "&Play", "&Next Step" and "&Last Step". The tooltips therefore can't be the raw text anymore. A small helper will strip the '&' and append the key in native text, giving "First Step (Ctrl+Home)". It needs a look whether the Play/Pause toggle rebuilds its tooltip through the same helper, so that it reads "Pause (F5)". The header comment describing the keys must be updated too.

In the tests, the tooltip table should list the new names and keys exactly. The autoplay test presses Qt::Key_F5 in the tree view rather than Space, which also shows the key works from a pane that isn't the bar. It checks the tooltip flips to "Pause (F5)" and back to "Play (F5)" once the last step is reached. The AutoplayStopTest cases should start with F5 as well. When they check the play action's text after stopping, they must expect "&Play", since text() keeps the mnemonic ampersand. A test for the canvas-only Space, Home and End shortcuts would also be worth adding.